Laid-out templates can still be hard to read. A connection can pass through another zone's circle and look as if it joins that zone. Two linked zones can also sit so close that almost no line shows between their circles. Planar templates can still come out with crossings. The layout measures should count the first two problems, and there should be a way to ask whether a template can be drawn without crossings at all. Then the tidy layout can be judged and tested against all three.

Today LayoutMeasures reports crossings, the minimum Chebyshev distance and the box area. None of these see what the eye sees on the canvas: a connection grazing a zone it does not join, or a line hidden because the end circles nearly touch. I will add PhantomLinks and ShortLines to the struct. They will use the canvas radius at the largest zoom, min(size div 4 + 4, 11) twelfths of a unit with a floor of 1, exposed as DrawnZoneRadius so tests and the layout share one formula. A phantom link is one connection coming closer to a zone's centre than that zone's radius. The distance is taken to the segment, not the infinite line, and each connection and zone pair counts once. A short line is one with less than one grid unit left after subtracting both radii. Self-connections are skipped in both counts, but repeated pairs are not, and tests should pin that down.

Crossings alone cannot say whether zero is achievable, so I will add IsPlanarTemplate, probably built on the existing planarity helper. It ignores connections whose ends fall outside the zone range, and self-connections and repeated pairs should not change the answer. K5 and K3,3 must fail. K5 minus one edge must pass, and so must a K4 with every connection tripled and loops added. The tidy layout then needs tests asserting zero phantom links, zero short lines and, for stacked planar graphs, zero crossings.